The IVAO and VATSIM menu captions are kept as their own loose globals in the online tables module, with a separate change callback that the map window hooks into. That puts menu state next to the station and pilot data instead of with the other online menu items, and tests have to reach into those globals. I want the two network captions to belong to the shared online menu state, looked up by menu item like any other entry. The visible captions must not change: the name plus summary after a good read, and the bare name after a failed one.

Today the online tables module defines IvaoMenuCaption and VatsimMenuCaption, starting as "&IVAO" and "&VATSIM". It also defines a std::function named OnlineMenuCaptionsChanged, and SetIvaoMenuCaption and SetVatsimMenuCaption assign a caption and fire that callback. After a successful read, ReadNetwork sets "&IVAO    " " - " plus the summary, or "&VATSIM - " plus the summary. After a failure it shows the message box, schedules the restore of the old copy, and sets the bare name. The trouble is where this lives. Menu captions are UI state, but they sit in the data tables module with a one-off notification hook, and each network needs its own setter.

I'll have the reader use the online menus module: SetMenuCaption with OnlineMenuItem::menuIvao or menuVatsim, and read the caption back through OnlineMenu(item).caption. I could keep the two per-network setters and only point them at the new storage. That keeps a parallel API for two items that the menu module can already address by key, so I'd rather drop them. With the globals, the setters and the callback gone, the tables header no longer needs <functional>. Its comment on IvaoSummary and VatsimSummary should now say that a good read shows the summary in the network's menu caption, and point to online_menus.h. Whatever the map window did through OnlineMenuCaptionsChanged has to be handled by the menu module now. That wiring still needs a look so the menu bar keeps updating.

The caption strings must stay exactly as they are. The IVAO literal concatenates to "&IVAO     - ", with its padding, and the failure paths must still fall back to the bare "&IVAO" and "&VATSIM". The test helper EmptyOnlineTables used to assign the two defaults by hand. It should call ResetOnlineMenus instead, so each test starts from the default captions and none carries over from an earlier one.

The tests should check the caption through the menu lookup in several cases. After a good VATSIM file it should be "&VATSIM - 05.03.2008-14:32 h / ATC:10 - Pilots:2", and after an IVAO file it should be the padded IVAO caption. When one bad pilot line fails the read, it falls back to "&VATSIM", even though VatsimSummary still gets the new time stamp. A colon-field failure must leave "&VATSIM" and never overwrite the file with its old copy.